The frame command's help no longer matches what it does or could do. Today a result can't state a print resolution of the user's choice. It just carries whatever the composite came with. There is also no way to get AVIF or HEIC output. Users want three things. They want to set the dots per inch their results state, with the picture's own resolution kept otherwise. They want avif and heic as output formats with a quality setting. And they want the --exact help to say honestly how scaling differs between the two modes.

Today the frame command's help offers --format with png, jpg, tiff, webp, bmp, tga, gif, ppm, jp2 and the rest of what FreeImage writes. --quality covers only jpg and webp. The --exact text talks only about decoding every pixel against decoding at a reduced size. Nothing lets the user pick the resolution a result states. The framing path now sets the result's resolution itself: the value asked for if one is given, or else the picture's own, rather than the style's that the composite came with. That needs an option to feed it.

I'm adding --dpi to the output group, the same way --quality is built: Ruled with NumberFrom, type name N. Its range is 1 to 65535, and zero stays the "not given" value. The help has to say where the value lands. JPEG, PNG, TIFF and BMP get it in their own fields. It also goes in the EXIF, and it does so even with --strip, because WebP, AVIF and HEIC have nowhere else to keep it. Without --dpi the result states the picture's own resolution. I'm extending the --format and --quality help to name avif and heic, since the output format now recognises them through libheif. The --exact text has to state the real trade-off. --exact uses FreeImage's own rescale. The default mode decodes at reduced size and uses tovin's faster rescale with the same filter.

FrameOptions' output settings probably already have, or still need, a dpi member. I need to check that before this compiles. Tests should pin three things down. A given --dpi shows up in the written file's resolution fields and its EXIF, including under --strip. Without it, the source picture's resolution carries through. Values of 0 or above 65535 are refused by the parser.